In the project dialog, the "완료된 프로젝트" (completed project) checkbox has a fixed width of 170 px. In longer translations such as French or German, the label gets clipped. The checkbox should widen to fit its translated text, up to the right margin. Short labels should keep today's width.

Today LayoutDialog places l.completed at m + S(356) with a hard-coded width of S(170). It gets no measurement for the checkbox's text. The dialog code in LayOutDialog already measures several labels with kit::TextWidth into DialogTextWidths, such as addDate, expandAll and collapseAll, and passes them to the layout. I follow that pattern: I add a completed field measured with f.body from i18n::Translate(L"완료된 프로젝트"). The layout then takes the larger of S(170) and the box, gaps and padding plus the text width. I clamp the grown right edge at `right` so the growth never crosses the margin. I also keep the old edge as a floor, so a narrow dialog doesn't shrink the checkbox below 170 px.

The tests should pin three cases. A zero or short width keeps the 170 px edge. A text width of 200 at 96 DPI grows the checkbox to 240. A huge width stops at 736 in a 760 px dialog. Reset text.completed afterwards so the later assertions stay unaffected. Adding French and German screenshots of the dialog probably helps catch clipping by eye.